Offline drill playback and the live pattern manager load a slot's groove in two separate copies of the same logic, and the copies have drifted apart. When a stored groove is missing or damaged, the pattern manager falls back to the slot's built-in groove and then to slot 0's. Offline playback stops at the slot's own default, which is empty for slots past 3. Offline playback should load exactly the groove the live player would.

Today `TPatternManager::SlotGrooveText` reads the stored slot text. If it is shorter than `kMinGrooveText`, it replaces it with `DefaultGrooveText(slot)`. If that is still too short, it uses `DefaultGrooveText(0)`. The offline path has its own anonymous `SlotGroove` that reads the profile string and does only the first fallback. For a slot without a built-in groove, it can therefore hand an empty or damaged text to the reader. Both callers also repeat the same sequence: set the slot metre, read the text, set the metre again so the text cannot change it, then `StartGroove`. The two copies are the cause of the drift, so I want one of each.

A member function will not do for the fallback, because the offline path has a profile `TDataItem` and no `PatternStore` or manager. I make the fallback a free function that takes the text and the slot, and `SlotGrooveText` delegates to it. The load sequence moves into the groove code beside `StartGroove` and takes the slot's metre from `SlotMetre`. Offline now calls `clock.SetMetre` before loading rather than just before `StartGroove`. That is probably harmless, but I should check that loading does not depend on it. I also reindent the access specifiers in these headers.

Tests should cover three things. First, offline playback of a slot above 3 with an empty profile entry gets slot 0's default. Second, a text exactly `kMinGrooveText` long is kept, and one a character shorter is replaced. Third, the slot metre wins over a text that states another.